Leftover work folders ("quarrix-pack-…") and profile build folders (".qx-building-…") from a killed modpack install stay on disk with nothing to tell which launcher made them. A start-up sweep of stale folders cannot tell a dead run's leftovers from a folder a live launcher is still building. These folders should carry their owner's identity and use the same build-folder prefix as the other build folders. The modpack header's free-space probe should also come from the shared unpacking kit, so every archive kind is sized and bounded the same way.

Right now the modpack installer names its work folder in the private temporary folder as kModpackWorkPrefix followed by the milliseconds. It names the profile build folder as its own ".qx-building-" literal, then modpack_folder_name(slug, ms). Neither name says which process owns it. So a sweep at start-up would have to guess: remove too little and killed runs pile up, remove too much and a second running launcher loses its half-built profile. build_dir.h now holds fs::kBuildPrefix and explains that build folders carry the owner's pid. I'll point kModpackBuildPrefix at that constant rather than keep a second copy of the string that could drift. Both names will go through fs::owned_name, which makes the layouts "quarrix-pack-<pid>-<ms>" and ".qx-building-<pid>-pack-<slug>-<ms>". I'll update the header comments to match.

The free-space probe type and the room computation now live in the unpack kit, so the options field becomes unpack::FreeSpaceProbe. The caller switches to unpack::room_for_two_copies with the modpack archive's margin. extract_pack_archive gains the archive name for its refusals. The top comment changes too: the archive is judged by its declared sizes before unpacking, and each entry stops at its declared size. I'll reword that claim to fit and not keep the old "real bytes" wording. The .cpp comment that still says "bytes really written" probably needs a look as well.

Tests that pin now_ms to force name clashes should still bump the milliseconds on a clash. They should assert the pid appears in both folder names, and that a hand-supplied free_space probe still drives the room check.